Timer data and mode2 captures that were saved with Windows or old Mac line endings (CR LF or a lone CR), or that begin with a UTF-8 byte-order mark, are misread. Lines are split only on LF, so lone-CR files collapse into one line, and a leading byte-order mark hides the first mode2 word. Any mix of line endings should read alike, and a leading mark should be ignored, so that captures from any editor decode.

Today the mode2 reader walks lines with ForEachDataLine, which finds only '\n' and trims the rest. A trailing CR counts as a control character, so TrimView drops it and CR LF works by luck. A lone CR never splits a line. ReadPlainLine does accept a CR, but only when an LF or the end of the text follows it, so a lone CR inside the text makes it return nullptr. Nothing strips a byte-order mark, so IsModeTwoText sees a first word that is not a keyword. I want one shared helper in the base string header that yields lines ending in LF, CR LF or a lone CR, plus WithoutByteOrderMark. The naive way is to call find for both characters on every line, but in a file that has only LFs the search for CR scans to the end each time, which is quadratic. So LineEnds keeps the next LF and the next CR and searches again only when the caller has moved past one. That keeps a huge capture linear as long as positions only move forward. The trim functions move inline into the header because the readers call them on every item.

Tests in this file should pin down the awkward cases. A mixed text "a\nbb\r\nccc\rd\r\r\ne" must give a, bb, ccc, d, an empty line and e; the "\r\r\n" there is a lone CR followed by a CR LF. After a final LF there is one empty last line whose next is the text's size plus one. The byte-order mark is dropped only at the very start, and a cut-off two-byte mark stays as it is.